The file list's row colours ignore the desktop theme. They come straight from the settings, so on a dark desktop the stock colours can clash with the rest of the window. If a user picks a row background that the row text can't be read against, the rows become illegible. The list should show the settings' starting colours in a way that follows the system theme, for example using the theme's list background for odd rows. Whenever a chosen text colour can't be read on its background, it should give way to something readable such as white.

Today `HashListCtrl` turns each configured colour into a `wxColour` with a small `ToColour` helper and uses it as is. `RefreshColours` fills the four entries of `attrs` (odd, even, error, hash error) from the matching text/back pairs in `MainConfig`, indexed by a local `RowStyle` enum. `ApplyStyle` sets the control's own foreground and background from the odd pair. `OnGetItemAttr` chooses an entry by the entry's state for the shown hash type, and otherwise by row parity. Nothing in that path looks at the system theme or checks contrast. That is the cause: the configured values go straight to the screen.

I want one place that takes the four text colours and four back colours from the settings, plus the current system theme, and hands back what should actually be drawn. I'll put that in a small `ListColours` type with its own `Style` values (`Odd`, `Even`, `Error`, `HashError`, `StyleCount`). I'll build it through a `ResolveColours` helper that reads `MainConfig` and `ListColours::Theme::FromSystem()`. I could patch `ToColour` inside this file instead. But this mapping is policy about legibility and theming, and another list view may well need the same rules, so it belongs outside the control. Both `ApplyStyle` and `RefreshColours` must go through it. Otherwise the empty area of the control would show the raw odd background while the rows show the resolved one. `RefreshColours` can then loop over `StyleCount` instead of naming each pair. `OnGetItemAttr` indexes by the new style values, and `RowStyle` and `ToColour` go away.

On the edge cases: a readable choice must survive untouched, because only unreadable text should be replaced. Since the theme is read at each resolve, calling `RefreshColours` and `ApplyStyle` again picks up a theme switch. Whether anything triggers those calls on a system colour change still needs a look. The starting error colour should probably stay its fixed pink even when the theme substitutes the odd background, so state colouring stays recognisable.

Beyond this file, `attrs` stays sized four. Its header comment should now refer to the order of `ListColours::Style`, and the class comment should say the colours are read against the desktop theme. The test file needs `wx/settings.h` to compare against system colours.

The colour test should cover three things. First, a readable new even background, such as 100,200,100, is applied unchanged after `RefreshColours`. Second, a near-black even background such as 1,1,1 turns the even text white. Third, after `MainConfig::SetDefaults`, `RefreshColours` and `ApplyStyle`, both the odd row attribute and the control background equal `wxSYS_COLOUR_LISTBOX`, while an error row keeps its 255,128,128 background.